The server database keeps the sheets and drivers archives, but it does not keep the marks of voided sheets. So the marks stay only in the local file and are not shared through the server. A new schema version should store them. It must upgrade existing databases, and the server store tests must agree with the new layout.

The schema steps build the archive tables from one Tables list. That list covers fogli and conducenti, and the first and third steps read from it. The marks file needs a new table, annullati, and its own row in velmora_archives. It stores whole records with no kept fields, so I add it as a separate fourth step. Putting it into the old list would change what versions 1 and 3 create, and earlier steps must keep doing exactly what they did. That is why I rename the list to Archives and keep Marks apart. keptFields then returns an empty list for the marks, and storeRecords and removeRecords skip the kept table when there is none.

The tests that simulate older databases have to change too. They drop annullati and delete its velmora_archives row along with the tables they already drop. Otherwise the upgrade would hit a table that already exists. The fresh-schema test should list annullati among the public tables.